The light test only spot-checks single channels of the spotlight colours: red and alpha of diffuse, green of specular, blue of ambient. A wrong value in an unchecked channel would go unnoticed. The test should pin down every RGBA channel of diffuse, specular and ambient.

The block in LightsAndBeaconsStartOffAndFollowTheSwitchFromTheFirstStep checks attenuation, umbra and penumbra carefully. For the colours it asserts only four scattered components: diffuse.r and diffuse.a, specular.g, and ambient.b. If the light setup got, say, a non-zero ambient red or a specular alpha of 1, the test would still pass. I want all twelve channels covered, and I want a failure to print the whole colour at once so the mismatch is obvious.

Adding twelve EXPECT_EQ lines would work but reads poorly. Instead I use a small local lambda that turns a COLOUR4 into a std::array<float, 4> in r, g, b, a order. Then each colour is compared in one assertion against a literal array. I expect diffuse and specular to be {1, 1, 1, 0} and ambient to be all zero, which agrees with the values the test already checks. The expected array needs extra parentheses so the macro does not split on its commas. Exact float equality is fine because these are constants set directly, not computed. If <array> is not already included, it has to be added.